The command-line tool's gpx and track commands pass through any fix whose coordinates stay under the 200-degree bound. A damaged record can say 95° latitude or 185° longitude, and that lands in the GPX file, making it invalid against the GPX 1.1 schema, and in the CSV, which readers reject. Both commands should leave out fixes that lie off the globe, and GPX must never write a longitude of 180. The kml command should keep writing exactly what the viewer writes. There should also be a `--help` that explains this.

Today the GPX writer takes each record through `ExportPointOf`, which accepts a point as long as its converted coordinates stay below 200. The track command probably uses the same rule, but I still need to check that. That bound matches the viewer's KML export, but it lets through positions no place has, such as a latitude of 95 or a longitude of −190. GPX 1.1 restricts latitude to ±90 and longitude to [−180, 180). CSV consumers assume the same ranges. So a single corrupt record can produce a GPX file that fails validation, and a CSV that breaks a script.

I want a second, stricter filter next to `ExportPointOf` rather than tightening it. KML output has to stay identical to the viewer's, so changing the shared 200 bound is not an option. I'll add `WorldPointOf`, which is the export point further limited to latitude within ±90 and longitude within ±180. The GPX segment writer and the track command will call it. Because it is built on `ExportPointOf`, anything the 200 bound rejects, for example 200.5°, stays rejected everywhere.

The meridian needs care. GPX treats 180 as out of range, and a value like 179.9999997 passes the range test but prints as 180.000000 once formatted to six decimals. Comparing the raw double against 180 would miss that case. I'll therefore correct it on the formatted text: a small `GpxLongitude` helper rewrites "180.000000" as "-180.000000", and it applies to GPX only. The CSV keeps 180.000000, since readers there accept it. Latitude needs no such fix, because ±90 is valid in GPX.

The usage text should tell users about the difference between commands. I'll add a paragraph saying that gpx and track leave out fixes off the globe while kml writes them as the viewer does. There is currently no way to read the usage except by getting a command line wrong, which sends it to stderr with exit status 2. So I'll add `--help` and `-h`, which print the usage to stdout and go through `FinishOutput`, so a failed write still returns 1. The usage text, `Usage` and `FinishOutput` will move out of main into their own file along with the new `Help`, leaving main as the dispatcher.

The test builds a recording with one fix per second. It includes the exact edges (90/180 and −90/−180), a value that rounds to 180, four fixes beyond ±90 or ±180, a far-south latitude of −500, and one at 200.5. Track must print exactly the first three rows, with 180.000000 intact. The GPX file must have exactly three trkpts, each with lon −180.000000. The KML coordinates must list every fix except the 200.5 one, still showing 185, −190 and −500. Finally, `--help` must exit 0 and contain the new sentence.